Opening a WFDB (MIT) record whose signal file is missing crashes the program inside BioSig instead of reporting an error. The existing guard looks only for a `.dat` file beside the header with the same stem. That check runs after BioSig has already read the record, and it ignores the file names the header actually lists. A record with a missing signal file should fail cleanly as "file not found" and name the missing file, so the user knows what to supply. The command-line error message should name that file too, not the header path.

Right now `BiosigHandle`'s constructor sniffs the file, builds an HDR and lets BioSig open it, then closes it. Only after all that, for `SignatureKind::mit`, does it stat the header path with its four-character extension swapped for `.dat`. There are two problems. BioSig crashes on a header whose signal file is absent, so this check often never runs. And a WFDB header does not have to use `<stem>.dat`: each signal line names its own file, and several signals may share a file or use different ones.

My plan is to read the header myself before touching BioSig and check the files it names. I skip blank and `#` comment lines. The first real line is the record line. If its record name contains a `/`, it is a multi-segment record whose later lines name segments, not signal files, so I return nothing and leave that case to BioSig. I do the same when the signal count is missing or not positive. After that, the first word of each signal line is a file name. `~` means no file, so I skip it. An absolute name is used as given. Anything else is resolved against the header's directory. I stat each file, return the first one that is missing, and stop once I have seen the declared number of signals. I cap the loop at 4096 lines so an odd header cannot keep it reading forever. This is a header-name check, not a full parse. I prefer it to patching the old stem guess, because the stem guess is wrong whenever the names differ.

The constructor then throws `CFileException::fileNotFound` with ENOENT and the missing path before `constructHDR`, and the old check after `sclose` goes away. Because the exception now carries a path other than the one the user passed, the command-line `AnalyseFile` handler should print `e.GetErrorMessage()` instead of formatting the cause with `path`. Other callers that build messages from the input path probably need the same look.

Tests should cover several cases. A header naming a missing signal file whose name differs from the stem should fail as fileNotFound and name that file. A header with all its files present should open. A `~` entry should be ignored, and an absolute file name should be honoured. A multi-segment header should not be rejected by this check. The CLI error output should name the missing file.